The tests in the ClaudeLink test file that simulate another program saving Claude Code's settings while the link edits them are hard to read and extend. Each test rebuilds the same one-shot writer callback and the same status-line JSON by hand, redeclares its own trial count, relists the three ways of saving, and recomputes the other writer's edit inline. The helpers for these races also sit in the middle of the file. I want these tests to read as short statements of the scenario, share one definition of each piece, and keep testing exactly what they test now.

Right now the race tests rely on a block of helpers in an anonymous namespace placed partway down the file: the Save enum with renameOver, inPlace and deleteAndCreate, the save function that performs each, nameOf for trace labels, and userSettings, which builds the user's keys with a same-sized model value. Because that block comes after the ClaudeLinkTest fixture, the fixture cannot mention Save, so each test whose writer saves once writes its own linkWith lambda that checks attempt == 0 and saves. Three tests each declare their own kTrials of 100, several spell out the list of all three Save kinds, and about half a dozen places rebuild the {"type": "command", "command": statusLineCommand()} object.

My first step is to move the helpers up into the existing anonymous namespace near kExecutable, ahead of the fixture, and add a single trial count and a single array of every save kind there. With Save visible, the fixture can have a member that returns a link whose other writer saves given JSON once, right after the first read. It can also take an optional pointer that records how many reads the edit made, which the connect test checks. The lambda captures the dumped bytes by value and `this` for settings(). I also want a fixture member that returns the link's own status-line object.

The other writer's edit is computed twice, differently. The connect test starts from userSettings(trial + 1) and adds "theme" on even trials. The disconnect test copies the original, swaps in the model from trial + 1, and adds "theme" on even trials. Those are the same operation, because userSettings only varies the model. So one helper that takes the current settings, overwrites model with the next trial's value, and adds "theme" on even trials covers both. For the connect test, applying it to userSettings(trial) gives the same JSON as before.

Two tests need care. The delete-and-create gap test currently calls writeSettings inside its lambda instead of save. Switching it to the shared helper with Save::inPlace should be equivalent, but I still need to confirm that writeSettings is just a plain write of settings(). The foreign status-line test compares the file against a hand-written string literal. If I make foreign a JSON value, the helper writes foreign.dump(), and nlohmann sorts object keys, so the bytes on disk differ from the old literal ("command" now comes before "type"). That is fine because the assertion compares the file with foreign.dump(), so it still checks that the foreign save survives byte for byte.

I will leave the never-stopping-writer test's own linkWith lambda alone, since it saves on every attempt rather than once. I will only replace its hand-built status line. ConnectCreatesTheSettingsWithoutABackup and the exact-writeback test also get the shared status-line object.

No production behaviour changes, so the tests should pin down exactly what they do today. For each save method and each of the 100 trials, connect keeps every key the other writer saved plus our status line, and disconnect keeps theirs minus ours. The gap case never leaves an empty file, and a foreign status line saved mid-edit is left as written with the state reported as otherStatusLine. After the refactor, all of these should pass with the same counts, and the read count in the connect test should still be recorded through the pointer.